The parameter file loader accepts any number in the value columns, including infinities, zero or negative reservoir time constants and snow densities, negative initial stores and interception capacities, and shares such as field capacity or glacier ice cover above one. The model's formulas then divide by zero or work outside their domain, and the damage only shows up later in the run. The loader should refuse such values before anything is written, naming the row, the column, the value and the range it must lie in. Values the model never reads should still be accepted.

Today the parameter file is checked for its shape: the head, the column-name line, the number of names, an empty file. Each of these refusals has a case in the test, and the test checks that the run stops before any output and writes no errorfile.log. Nothing checks the numbers themselves. A TAB1_ of 0 or an NSRHOMAX_ of 0 becomes a divisor, an FK_ of 1.5 makes a soil-storage share meaningless, and an infinite area gets through parsing. So the gap is one of meaning: the loader knows each column but not the range its formula needs.

I plan to give each column a range kind together with a scope. There are three kinds: above 0, not negative, and between 0 and 1, with a message text for each. That way the refusal reads "column TAB3_: the value -10 must be above 0" under the usual row head, and a new column only needs one more entry in a table. Writing hand checks in the places where each value is used would repeat the logic and would fire too late to keep output from being written. Scope matters because a range should only hold where the model reads the value. NSRHOMAX_ is per subbasin, so a row whose NZ_ names no existing subbasin is never read. The GLAC_ columns only matter for glacier zones. Refusing unread values would reject files that work today. Non-finite input such as 'inf' is a separate refusal at parse time, reported on its line, because it is not a number within range at all.

Some edge cases need care. "Above 0" is tested after conversion to float, because a tiny positive double can round to zero in the float the model actually stores and divides by. GLAC_TAB is only "not negative", since a glacier melt-water reservoir of 0 means the reservoir is left out. The INTMAX columns are monthly, so I would attach their range to every month through the monthly link and not list twelve names. Shares include both ends, 0 and 1.

The column table needs range and scope fields. The validation step has to run after the file is read but before any output. I still need to check exactly where in the loader the zone and subbasin information becomes available, since the scope checks depend on it.

The tests should add cases to the existing refusal table, one per kind and scope, so that every new message is pinned down exactly: infinite area, zero and negative time constants, field capacity above one, a negative initial store, negative interception, a zero snow density in subbasin 2's row, and glacier cover above one. A second test should show that a zero NSRHOMAX_ in the row of NZ 5, which names no subbasin since the basin has two, and a GLAC_ICECOV of 3 on a non-glacier zone are both loaded without any error.